An S3 destination ignores the access key, secret key and endpoint URL saved on its record. Connect always goes through the standard AWS chain of profile, environment variables and shared files. A program launched from the desktop has no AWS_ variables, so jobs to a bucket fail even though the user typed valid keys into the destination form. When the shell does have AWS_ variables, they can sign as a different identity. The job should sign with the record's keys and address the record's endpoint whenever those are set. A refused key should fail with a clear access-denied message that never echoes the secret.

Right now, CreateDestination builds the S3 destination from only the bucket, prefix, region, AWS profile and storage class. The record's AccessKeyID, SecretAccessKey and EndpointURL are dropped. S3Destination::Connect copies load_options_, sets the region and profile, and calls s3::LoadDefaultConfig. So the credentials and endpoint come entirely from whatever the process environment and profile files supply. Desktop launches have none of that, which is why the typed keys appear to do nothing.

I'll give the destination setters for the static keys and the endpoint, and have the factory call them from the record. The keys are passed on only when both are non-empty. I'm adding a setter rather than growing NewS3Destination's argument list, because the other constructor parameters already stand in for defaults. Connect will get its config from a ClientConfig helper. Without static keys, it behaves as before: it uses LoadDefaultConfig with the region and profile, and only the record's endpoint is overlaid when one is set. With static keys, I'm building the config by hand and not layering onto LoadDefaultConfig. That way a missing or bad AWS_PROFILE can't make loading fail, and no credential variable can replace the record's identity. Region still has to come from somewhere. It comes from the record's region first, then AWS_REGION, then AWS_DEFAULT_REGION, then s3::kDefaultRegion. The endpoint is the record's, else AWS_ENDPOINT_URL_S3, else AWS_ENDPOINT_URL. AWS_CA_BUNDLE is still read. Environment lookups go through load_options_.env when a test supplied one, and through s3::ProcessEnv otherwise.

Edge cases: if only one key is set, the record is treated as having no keys and falls through to the chain. The credentials carry the source label "destination record" so they can be told apart. The header comments on Connect and the new setters need to describe this precedence.

The test should start by clearing every AWS_ variable. It should then run a file-system source into the bucket using only the record's keys and endpoint, and check the object landed. Next it sets foreign keys plus AWS_PROFILE=no-such-profile and confirms a second upload still completes. Finally it swaps in a wrong secret and checks the full error chain: "failed to connect to destination: failed to access bucket … head bucket … access denied … (403 Forbidden)". The wrong secret must appear in neither the error message nor the logs.